The experiment command and the sweep command each carry their own copy of the worker pool that runs numbered runs in parallel and hands results back in run order. Each also repeats the same exception-to-error-message handling. The copies have already drifted. The experiment pool stays only a few runs ahead of the writer, so memory stays flat. The sweep pool lets its workers race ahead and buffer every finished run. I want one shared implementation that both commands use, with one error mapping, so output bytes and messages stay the same for any --jobs.

Today `DoRun` in this file wraps its body in a try with three catches. A `SegworkError` becomes its own `what()`. A `std::bad_alloc` becomes "segwork-cli: out of memory". Any other `std::exception` becomes "segwork-cli: " followed by its message. The result goes into `result.error`. The sweep command's `DoRun` has exactly the same three catches. Below it, this file defines a `RunPool` class. It starts up to `min(plan.jobs, count)` jthreads. If thread creation fails it keeps the threads it already has, or throws "segwork-cli: cannot start a thread" when it has none. Workers claim run numbers under a mutex and wait until `next_ < taken_ + ahead`, where `ahead` is `4 * jobs`. `Take(r)` blocks until run r is in the `finished_` map, moves it out, and advances `taken_`. The destructor sets `stop_` under the lock, notifies, and joins.

The sweep's pool looks similar but behaves differently. It hands out numbers with an atomic `fetch_add` and has no `taken_` bound. A fast set of workers can therefore run the whole block ahead of the writer and hold every `RunResult` in memory. Its `stop_` is also only an atomic that workers check between runs. The two classes are one idea written twice, and the copies have drifted. The bounded, condition-variable version here is the one I trust, because the writer controls how far ahead the workers get.

So I'm moving the pool into a header shared by both commands, as a template `RunPool<Result>`. It takes `begin`, `end`, `jobs`, and a callable from run number to result. I don't want to make it take an `ExperimentPlan` or a sweep `Plan`. The two plan types differ, and the pool only needs the range, the job count, and a way to make one run. Each caller passes a lambda that calls its own `DoRun` with its plan and base options. The call sites keep their `pool.Take(r)` loops unchanged. The shared version should keep the lookahead bound, the thread-start fallback and its message, and the stop-then-join order with the worker vector declared last. That way this command behaves as it does now and the sweep gains the flat memory use.

The error mapping goes into the same place as a `FailureOf` helper. It runs a callable and returns the error string, empty on success. Both `DoRun`s then assign `result.error = FailureOf([&]{ ... })`. The warnings stream stays outside the lambda, so warnings gathered before a failure are still copied into `result.warnings`. The helper must keep the catch order, with `SegworkError` ahead of `bad_alloc` ahead of `std::exception`, and keep the message texts word for word. Nothing may escape a worker thread, or the process would terminate.

Edge cases: an empty range (`begin == end`) should start no threads and never block. With more jobs than runs, only `count` threads start. When `Take` throws part way through or the caller returns early, the destructor must wake workers blocked on the lookahead wait, or joining hangs. Both callers need the new include. This file's `<map>`, `<condition_variable>`, and `<thread>` includes may now be unused and need a look.

For tests, I want to pin down that experiment and sweep output are byte-identical across `--jobs 1` and larger values. A failing run must still produce the same error text and stop output at that run. It would also be good to check that the sweep no longer buffers more than a bounded number of runs ahead, probably through a pool-level test with a slow consumer.